Importing a data file always tries prepared statements for each line, and there is no way for a caller to ask that every line be sent as a whole statement instead. Callers need to be able to choose this per import, while existing callers keep the current behaviour.

Today ImportaDati keeps one prepared statement per count of values met, in a map named preparate, and flag preparabili starts as true. It drops to whole statements for every line once the connection refuses to prepare one, and sends any line whose values are not read as literals as a whole statement too. Nothing outside the function can ask for whole statements from the first line. I add a trailing parameter, bool preparate, that defaults to true in the header, so existing call sites compile and behave as before. preparabili starts from that value. Because the local map already uses the name preparate, I rename the map to istruzioni so the parameter does not shadow it or get confused with it.

A parameter is simpler than making callers break preparation some other way. Which callers should pass false still needs a look. The header comment gains a sentence about the flag. A test should check two things. With false, every line runs as a whole statement and the row count is unchanged. With the default, prepared statements are still used and the fallback after a refused prepare still works.